A WebSocket client that sends no Origin header, such as a native client or a command-line test tool running as a local process the owner check has already let in, should get the channel handshake on both early drafts: the keyed one and the plain one. Only browser pages name an origin, so only a named origin should be checked. The origin check also needs to find the header whatever its letter case. A foreign origin written as "origin:" must still be refused with 403. This keeps local tooling working without making the check any weaker for pages.

The draft test helper, DraftBrowser, always writes an Origin line. If the caller passes an empty string it falls back to "http://" plus the host, otherwise it uses the given value. So no test ever reaches the server without an origin, and I can't tell from the tests how the channel handles that case today. I need to check the server's origin handling. It probably either requires the header or matches the header name only in its exact case, and either way the tests above would leave it uncovered. An empty string already means "use the default", so I need a separate sentinel for "no Origin at all". The helper should then leave the line out completely, not write an empty value.

The test should pin down three things. First, with keys, the reply is the 101 handshake carrying Sec-WebSocket-Location and the 16-byte response. Second, without keys, it carries WebSocket-Location and no body. Third, the route's factory makes two channels, and each records exactly one "open" event. I'll wait for the second one with eventually, because the channels open asynchronously.

I also want to make sure that leaving out the header doesn't become a loophole. A raw request with a lowercase "origin: http://evil.example" must still start with "HTTP/1.1 403 Forbidden". Matching the header name without regard to case is what makes "no origin" mean truly absent, rather than "not spelled the way we expected". The fixture now listens on every loopback address on one port with the shared loopback access list. The client still connects over 127.0.0.1, so the expected location keeps that address and the port.